Several source files have lines well past the width the project wants, plus case labels with the statement on the same line. Reflow them to the project's formatting style so that reviews and diffs stay readable and formatter runs stop producing noise. Behaviour must not change.

Right now `method_name` puts each case label and its return on one line. `name_less` is a one-line function body. The ternary in `Headers::put` runs long, because the `std::lower_bound` call sits on a deeply indented `:` line below `auto it =`. None of this is wrong in behaviour. It just doesn't match the line width and brace style the rest of the code is meant to follow, so any later run of the formatter would churn these lines together with whatever real edit is in the same change. The other files have the same problem: long constants, `text_field`'s signature, and the `Token::response` error returns.

I'll apply the formatter's layout rather than hand-wrapping, so a later run leaves things unchanged. That means one statement per case line, broken function bodies, and the ternary wrapped after `auto it =`. The headers file also moves the pointer to sit next to the name and puts a space between `const` and the reference qualifier. That also follows whatever the formatter is set to do, so I'll accept it instead of arguing about style. Nothing semantic moves: the end-first check, `name_less`, and the `runtime::fault` fallback stay identical. I need no new test. The existing tests, plus a clean rebuild, should confirm the output is unchanged.